Paging through the chain gives nothing when the caller asks for a limit of 0 or an offset past the genesis block, so clients get an empty page instead of the oldest block. Wanted: a limit of 0 behaves as 1, and an offset beyond the height returns the genesis block alone. An empty chain at height 0 still returns nothing for any offset except 0. Separately, the block-acceptance path that uses the live clock should read the time at validation, not beforehand.

Today `blocks_paginated` returns empty whenever `limit == 0` or `offset > height`, and the header comment documents exactly that. I want to clamp instead. Oversized offsets pin `top` to 0, and the limit is raised to at least 1 with `std::max`. The one exception is a chain of height 0 with a nonzero offset, which still yields nothing, so the fresh-chain test's `(1, 20)` stays empty. Computing `top` with a conditional rather than subtracting avoids underflow for `UINT64_MAX` offsets. `count` still takes the minimum with `top + 1`, so a huge limit is fine. Tests should pin `(5,3)` and `(UINT64_MAX,3)` to `{0}`, `(0,0)` to the tip, `(3, UINT64_MAX)` to `{1,0}`, and `(0,0)` on a fresh chain to `{0}`.

For `apply`, the live overload currently passes `system_time_ms().value_or(0)` in before validation even starts. I'll make `now_ms` a `std::optional<uint64_t>`. When it is absent, the clock-less `validate_inner` reads the time itself, after hashing the header. The IBD path passes `std::nullopt` too rather than 0. That changes what its validation receives, so I should check how `validate_inner` treats the time when `live` is false. The clock include can then go.